The GLSL check reaches into glslang's private headers to read each stage's syntax tree, version and profile. Not every glslang release installs those headers, and the members used can move. It should build against glslang's public interface alone and still report the same problems at the right lines. That includes declarations that only exist after preprocessing (a macro or an #if branch), interface blocks whose members differ between stages, and a #version the demo's OpenGL 3.3 core context cannot serve: ES, the compatibility profile, or a later version.

Today `InterfaceReader` walks glslang's intermediate tree. It picks the globals out of the `EOpLinkerObjects` aggregate, sorts them by `qualifier.storage` into inputs, outputs and uniforms, keys blocks by their type name, and marks as used whatever `visitSymbol` meets. That needs `intermediate.h` and `localintermediate.h`, which sit outside the public API. The version and profile come the same way. I plan to read the declarations from the preprocessed text instead, and the version and profile from the `#version` line. Only `ShaderLang.h` and `ResourceLimits.h` stay. Using reflection would not work, because it says nothing about what passes between stages and gives no line numbers.

Reading text brings risks the tree hid, and the tests need to cover them. A declaration inside `#if 0` must be skipped and the `#else` one taken. A macro type must come out expanded, so `uniform SIZE windowSize` is read as `vec3`, and it must still be reported at its own source line (line 7) despite the directives above it. An interface block must match by its block name, and the stages must be compared on their member lists. So `out Shade { vec2 uv; }` against `in Shade { vec3 uv; }` has to be caught, with both lines named.

The version line also has cases of its own. `#version 300 es` is an error, and so is `150 compatibility`. When a comment comes before `#version`, the error must point at line 2, not line 1. `410 core` is only a warning, so that case expects zero errors. I add each of these as a row in the existing table in `EachProblemIsNamedAtItsLine`, checking the message prefix and the count.